The check that a diameter is usable splits the length string with its own pattern and keeps its own table of points per unit. This duplicates the print code's length parsing, and the two can drift apart. When a string doesn't parse, the check carries on with whatever the failed match gives. Diameter checks should use the shared length handling, and unparseable input should be rejected outright.

Right now usableDiameter matches the text against `^([\d.]+)([a-z]*)$`, reads the number and unit from the capture groups, and maps mm, cm, in and pt to points. Anything else falls to the smallest unit, Q, at 0.7086625. When the match fails, the captures are empty. I take that to give a value of zero, which fxpipe::isUsableDiameter then judges, so failure is never reported directly. The unit table is also a second copy of conversion logic the print side should own. I'll call print::parseLength from the print_length header, return false when it yields nothing, and otherwise convert with Length::points.

A unitless length still gets the Q factor, because the comment says it is held to the limit in the largest ruler unit. So I keep that special case, and only explicit units go through points(plugin::host::RulerUnit::Points). I still need to check that parseLength accepts the same spellings and number forms the regex did, and that points() uses the same per-unit factors. Tests should cover each unit, a bare number scaled by Q, malformed text rejected, and zero rejected.